When writing to the JIS code page (50220), half-width katakana are quietly turned into full-width katakana, and the writer reports nothing about it. The user should get a forced-conversion report that says the kana were widened. When the same text also held characters written as "?", the report should say both.

The messages file has one forced-conversion detail today, kForcedConversionDetail. It says only that unconvertible characters were replaced with '?'. ForcedConversionDetail picks that detail when losses.replaced is above zero and returns null otherwise. EncodeLosses now gains a widened count for 50220, because that page has no half-width katakana and writes them in full width. 50221 and 50222 keep them, using ESC ( I or SO/SI. Nothing in the reports describes widening, so a widened line either says nothing or says the wrong thing.

I add two texts, each in Japanese and English, under the existing kForcedConversion heading. One covers kana widening on its own. The other covers widening together with replacement. I use one combined message rather than two separate report lines. That keeps the one-line-per-file report shape that the writer test expects.

A small detail: the existing English text misspells "charactors". I leave it as it is, because existing report lines probably depend on it. The new texts are spelled correctly.

Tests should check the JIS writer's output line for kana alone and for kana plus a euro sign, in both languages. They should also check the widened counts for each JIS page.